The source files follow no single layout. Some wrap at around 80 columns, others overflow, and includes and short case labels are laid out inconsistently. Every edit therefore risks unrelated reflow noise in review. The whole tree, including the Windows system-information seam, should match one automatic formatting style with no change in behaviour.

In this Windows file, the process-list loop breaks the `process.id` cast and the `utf16_to_utf8_lossy(std::u16string_view(...))` call by hand at narrow widths. The companion files show the same pattern. The sim system info, the registry helpers and the sysmon code all have expressions wrapped early or run long. The `json_float` switch puts each case and its return on separate lines. I am reformatting all of these to the project-wide style, which appears to use a roughly 100-column limit, short case labels on one line and sorted includes. This is not a round of hand-tuned edits, because consistency only holds if a tool enforces it. Every expression keeps its meaning: same casts, same division of `image_name_length` by 2, same fields.

One edge case is the include sort. It places `psapi.h` ahead of `windows.h`. `psapi.h` probably relies on types that `windows.h` declares, so I need to check that this order still compiles. If it does not, I should keep the two in separate include groups. The check to pin down is a clean Windows build plus the existing tests passing unchanged. A format check in CI would keep the style from drifting again.